The picture view has no way to print. Users can open and view images but cannot send the print list's page to a printer, whether through a print dialog, directly, or via a preview. Printing, including the standard Print shortcut, should work the way drawing on screen does.

Today CHarrowbyView draws through engine_.DrawView onto the screen painter and handles mouse and crop commands, but it has nothing for printing. Since the engine already knows how to draw the view onto any QPainter, the simplest route is to open a QPainter on a QPrinter and hand it to the same DrawView, rather than rendering to an image first and scaling that onto the page. One PrintTo(QPrinter&) helper does that, guarded by painter.isActive() so that a printer that fails to start is simply skipped. Three entry points share it: OnFilePrint behind a QPrintDialog, OnFilePrintDirect with a default printer, and OnFilePrintPreview, which connects paintRequested to PrintTo.

The header needs a forward declaration of QPrinter, and the source file needs the print-support includes. The app also needs a Print shortcut wired to the view's OnFilePrint. Build settings probably need the print-support module, which I still have to check. A test should build the view without its worker, add a picture to the print list, and print to a PDF file. It should then check that the file starts with %PDF and contains an /Image object, so an empty page fails.